In the user information form online, the name-and-password button does nothing: the player cannot change their user name or password from the client, even though the casino's user process can do it. Also, changes to the details that identify the player (name, address, postcode, city, country and so on) are saved at once, with no confirmation window first. The button should open the change dialog when online, and the new pair should be used for later saves and logins. Changes to identifying details should ask first, so the player can go ahead or return to editing.

Today the NAME_PASSWORD state in CUserInfo::Run only carries a comment saying the change needs the casino's user process, then goes back to EDITING. READ_FORM goes straight to SAVE whenever ReadForm succeeds. So online, the button is a dead end, and a changed address or name is sent without any question. The user process can serve a name-and-password change, and there is a CNamePassword dialog for it. What is missing is the call to that dialog and a step between reading and saving.

For the name and password, I run CNamePassword only when this is not a registration and the lobby is not offline. It gets the current userName and password. If it reports success, I copy its new pair back with the existing Copy helper, and then I return to EDITING in every case. Once it holds the new name, userName must be readable by the caller, so I move it into the public part of the class, next to password. MainClient::RunUserInfo then has to copy both into login on every successful run, not only when the country or nickname changed. Otherwise the next save or login would use the old pair. In that same branch, once the display name changes, I also reconnect the chat when it exists and we are online, so the new nickname reaches the lobby.

For the question, I add a SECURITY state and not a modal loop. The form already runs as a state machine driven by the frame loop and context->Click(), so a nonmodal dialog fits. Opening dialog 260 through NewDialog makes its handler set securityAnswer to 1 for control 261 or 2 for 262, then click. SECURITY waits for a nonzero answer, deletes the dialog and goes to SAVE or back to EDITING. If NewDialog fails, I report it with xErrorTxt and fall back to EDITING, so nothing is saved without the question. The destructor must also delete the dialog in case the run ends while it is open, for example when the user quits.

The decision sits in IdentityChanged. It is false when registering or offline, and otherwise compares the first eight texts with what was received. One edge case matters: an empty text travels as a single blank. A field that arrives empty and is sent back empty should not count as a change, so I treat empty and a lone space as equal before calling it a difference. Without that, every save of a sparse account would ask.

The online fixture account needs every detail filled in so the form has real identity text to compare. Its country becomes Canada, and the existing chat test expectations that named Reno as the place shown in the infodesk and in the /connect line change to Canada.

A test should log in as lou, open the details from the infodesk and check that the form is filled in and enabled. It should open the name-and-password dialog with "lou" prefilled, walk through the boxes its checks bring, and confirm that the new pair is sent. It should also check that a new nickname saves at once and reaches the chat, and that a changed address opens window 260 before anything is saved.